Today the accounts service only knows the accounts kept in its own tables. On a machine whose real users live in Unix/PAM, those users cannot log on or be added to local groups. An administrator should be able to pick, through a machine fact, whether users come from the local tables (the default) or from PAM. Local groups keep working either way. An unknown setting should be refused with a clear message.

Right now OpenAccounts applies the account schema in one immediate transaction and opens a fresh connection. If that connection fails it reports kErrorBadDatabase. Otherwise it always hands back an internal::AccountsImpl over the tables. Nothing consults the machine facts, so there is no way to source users elsewhere. I'm adding an AccountsBackend fact that defaults to "local" and can be set to "pam". OpenAccounts reads it first and compares it case-insensitively with internal::EqualsNoCase. Any other value fails fast with kErrorInvalidParameter and a message naming the bad value and the two allowed ones. That happens before the schema or the database is touched.

I still open the tables in both modes, because local groups live there even when users come from PAM. In pam mode, internal::NewPamAccounts wraps the AccountsImpl instead of replacing it. To let the wrapper resolve group membership for foreign tokens, AccountsImpl gains LocalGroupsHolding. It returns the local groups that hold any of a set of SIDs, directly or through another such group. The group usage text also needs to mention that with "pam" a member can be a Unix user or group name.

Tests should cover:
- default and "LOCAL" give the plain implementation
- "Pam" gives the wrapper
- an unknown value returns kErrorInvalidParameter with the expected message and leaves the database untouched
- nested groups in LocalGroupsHolding resolve in creation order